The grade-file benchmark builds a whole application state object only to keep the name and path of the temporary grade data file it writes and reads back. The rest of the code is moving away from that catch-all state toward smaller pieces: session, settings and the document in hand. This benchmark should stop depending on it. It should keep measuring exactly the same things: write and read of the workbook, the grade data file read, sizes and peak memory.

Today the benchmark's main declares an AppState and sets CurrentFileName to "bench.agd" and CurrentFilePath to that name inside the temporary directory. It then passes those two fields to WriteGradeDataFile, ReadGradeHeader, ReadGradeDataRows in the timed loop, and QFileInfo for the size report. Nothing else in the benchmark touches the state. The object is only a holder for two strings.

Elsewhere the project is splitting AppState into a SchoolYearSession, ProgramSettings and the document in hand. The posting code and command-line code now pass paths and headers explicitly. So keeping an AppState here only for two strings would tie the benchmark to a type that is going away, and probably to its header too. I could borrow one of the new types, such as the posted-file struct, but the benchmark has no header to carry until after writing. Two local const QStrings, fileName and filePath, say exactly what is needed. They also make plain that the values never change.

The calls, their order, the timing helper and the printed lines all stay as they are, so the output format does not move. I still need to check that the AppState include disappears from this file if it was there only for this use. The build is the real test. A run should print the same headings and row count as before.